Checking that a call fails with a particular error kind is written out by hand in nearly every test file. Each file has its own try/catch with ADD_FAILURE or FAIL, or its own local helper, and some files use an EXPECT_THROW wrapper. These versions differ in wording and in how a missing throw gets reported. I want one shared way to assert "this call throws an Error of this kind", used the same way across the suite, so the tests are shorter and agree with each other.

In this slip test file, two tests check errors with inline try blocks. The first is the out-of-range loop over grid cells in MarkGrid::mark. The second is the closed-port case of send_slip. Each calls the function, adds a failure if no exception arrives, and compares e.kind() in the catch. The other test files repeat this pattern. One defines a local error_of that takes a std::function, one defines it over a Rig and method name, and one has a failure() member on a fixture. I'll put a single error_of in a shared support header, "support/errors.h". It takes a callable and returns an optional ErrorKind, so EXPECT_EQ against a kind fails cleanly on nullopt. For tests that also inspect the error's message or code, I'll add a second helper, error_thrown_by, which returns an optional Error. The per-file copies and the fixture member get deleted.

Here the loop keeps its cell coordinates as the streamed failure message, so a failing cell is still identified. In the send_slip test the assertions that follow stay as they are: reply_received is cleared and nothing is written. They still have to run after the error, and with a lambda they do. One thing to keep in mind is that the lambdas capture by reference and run immediately, so nothing dangles. The helper only catches Error, so any other exception still escapes and fails the test loudly.